A dry run with -n gives no sign at its end that nothing was changed, so its output can be taken for a real run. When a script names a file that does not exist, the error gives no reason why. The tests must expect both messages.

Today the command-line tests expect `-n script.qbs` to finish with no diagnostics at all. They also expect a line naming a missing file, in a script read from standard input, to yield only a box with "File not exist" and the script name "-". The reporting code now ends every dry run with a stderr line reading "dry run" and "no file was changed". It also adds the system's reason to a file that could not be opened. For a relative path that names nothing, that reason is followed by a note that paths are relative to the current folder, with the folder named.

I am updating these expectations rather than loosening the tests, so that both messages are pinned exactly. I will use two test helpers, `dry_run_end()` and `not_found()`, so the message text lives in one place. `not_found()` probably has to build the folder from the current directory at run time, with a trailing "." trimmed, to match what `not_opened_reason` prints. Other cases that use `-n`, or that name a missing relative file, probably need the same update and still need a look.